Several test files each build their own copy of the same land text (area, time, money, three players, races, dragons, villages) and their own helper for reading the random generator's next draws. The copies have already drifted: village markup differs, some draw helpers reseed afterwards and some do not, and one land lists dragons in a loop. The wanted outcome is one shared way to describe a test land and one shared way to read and search draws. Then a change to the land format or the generator is made in one place, and the tests agree on what a land and a draw mean.

This header holds the month tests' helpers. Right now it defines its own villageXml, with population fixed at 500 and industry and yeomanry fixed at 7 and 9. It also has a land() that writes out the Nevelholm header, the three players, Fenfolk and Reedkin, and twelve dragons named Wyrm0 to Wyrm11. Its draws(seed, n) seeds the generator with seedRandom and takes n numbers from randomNumber, and seedWhere searches from seed 1 upward for the first seed whose first n draws satisfy a predicate. The player, casting and country tests each carry near-copies of this code, and the copies differ.

I am moving these helpers into shared headers, a land-text module in world and a draws module in players, and this header will pull them in with using-declarations. That keeps the names draws, seedWhere and villageXml unqualified in the existing month tests, so no test body needs to change. land() stays here, because only this header wants twelve Wyrm dragons. It now just builds the name list and passes it, with the villages, to the shared land builder. I keep land() rather than inlining it at each call site, so the month tests keep their one-argument form.

One edge case needs care. The casting test's old draws reseeded after drawing, leaving the generator just after seeding, and this draws does not. Wherever a test relies on reseeding, the shared draws needs a look before I depend on it. The shared villageXml must still emit industry 7 and yeomanry 9 by default, so that lands parse exactly as before. The month tests passing unchanged is the check that the shared land text matches the old text.